The settings file replacement carries its own temp-file-and-rename logic, and other places that rewrite files whole do the same. Each copy differs slightly in temp naming, mode handling and error checks. Settings writes should go through the project's one atomic-replace routine. That way they behave like every other whole-file write: the file is fully replaced or left alone, its permission bits are kept, and failures are reported as a plain false.

Today replaceFile, once the target is confirmed to be a writable regular file and its mode is captured, creates a mkstemp temp named path plus ".XXXXXX". It writes the text in a loop that retries on EINTR, then does fchmod to the old mode, fsync and close, and renames over the target. It unlinks the temp on any failure. The component writer has a near-copy that ignores fchmod's result and has no EINTR retry. AtomicFileWriter in the file-bytes code already does this job. It now takes a mode argument, and a negative mode falls back to 0666. That makes it the natural single home, rather than fixing each hand-rolled copy separately.

So I build an AtomicFileWriter with the path, a "Settings" source and the captured mode, then write the text and commit. Errors arrive as RuntimeError, so I catch that and return false, which keeps the caller's bool contract. I still need to confirm that the writer removes its temp when commit is never reached. The existing-file checks before it stay unchanged. Tests should pin down that mode bits survive a replace, that a failed write leaves the old content whole, and that no temp file is left behind.